The data generator writes the app icons only as PNGs at fixed sizes under icons/hicolor/<N>x<N>/apps, plus the embedded window icon. There is no scalable version, so desktops that prefer or scale a vector icon get a blurry bitmap. Each edition should also get an SVG icon in icons/hicolor/scalable/apps, named after the program, that looks like the rasterised one: the same tile, lighting, shadow and marble. The two must not drift apart when one is retuned later. Generation should fail the same way it does today if the file cannot be written.

Right now iconSample in the icon generator holds the whole look of the icon as inline numbers. The tile is a rounded square given by roundedSquareDistance with a half size of 0.45 and a corner of 0.16. The ground is lit by a linear ramp in u and v. The rim darkens through a smoothstep over the inner 0.05. A soft marble shadow is offset down and to the right, with its own stretch factors. The marble is a sphere centred at (0.5, 0.47) with radius 0.29, lit with diffuse, rim and a power-40 specular term. makeIcon rasterises all of this for each PNG size and for the window-icon array, and writeIcons writes those files.

What's missing is a vector icon. If I write an SVG generator that repeats these numbers by hand, the two outputs will match on the day I write it and then drift the first time someone nudges the marble or the shadow. The real need is one description of the icon's geometry and shading that both the rasteriser and the SVG writer read.

So I'll move the shape and shading into a shared shading header: tileEdgeDistance, groundLight, rimLight, shadowLight, marbleShade and marbleHighlight, plus constants for the marble centre and radius, the shadow centre and the stretch. iconSample then becomes a thin composition of those calls. The shadow offsets of 0.06 and 0.08 should fold into a kShadowU and kShadowV, so the SVG side can place its gradient at the same point. The other choice is to rasterise and embed the PNG inside the SVG, but that defeats the point of a scalable icon. The SVG writer can approximate the curves with gradients and ellipses, and it should read the same constants so the geometry stays exact even where the shading is only close. The new SVG code also needs hexToColour, which now exists privately in both this file and the texture/render code. I'll move that to the shared colour utilities with a declaration in the header, and drop the copies.

Behaviour has to stay identical for the PNGs. iconSample must still return 0 coverage when the edge distance is positive. The rim factor has to take -edge, as the old smoothstep did. The specular term still gets clamped to at most 1 before mixing to white, which marbleHighlight should do, and the marble test stays strictly d² < 1. Evaluation order matters too. The ground light and rim multiply first, then the shadow, and the marble replaces the colour entirely inside the disc.

In writeIcons, each edition gets one more writeText call to icons/hicolor/scalable/apps/<program>.svg, right after the sized PNGs. A failure there returns false, just as a failed PNG write does. edition.program has to be wrapped in std::string for the concatenation, since it probably isn't one already. The build needs the new sources added, which is worth checking.

For tests, the refactor should pin the PNG output. Pixel bytes from makeIcon for a given level and size should be unchanged, and a golden comparison or checksum would catch a factor applied in the wrong order. For the SVG, I'd check that it parses as XML and has the expected viewBox. It should place the marble circle at kMarbleU, kMarbleV with kMarbleRadius in the same units, so retuning a constant visibly moves both outputs. And writeIcons should produce one SVG per edition at the scalable path.